The page-model test fixture has its own event-waiting helper, and the screens view test builds the QML app root by hand. Other view tests need the same waiting and the same root loading. These should live in one shared place, so every UI test waits the same way and loads the root exactly as the host does.

Today the page-model fixture header defines `waitUntil` inline. It processes events until a predicate holds, within a deadline of 10000 ms by default, and it also sends posted `DeferredDelete` events on each turn. The fixture's SetUp uses it to wait for `controller->initialized`. The settings, home and join page-model tests pull it in with `using test::waitUntil`. The screens view test repeats the view setup by hand: it adds the import path, sets the resize mode, builds a component from inline "import Lumaret.Ui\nAppRoot {}" and calls setContent.

I want the helper in the shared quick-view helpers header, next to the item lookup functions, with a name that says it delivers deferred deletions. That way a view test can tell that destroyed items are really gone. The fixture then includes that header and drops its own copy and the QDeadlineTimer include. The body stays the same, so the waits behave as before. Because the name changes, every `using test::waitUntil` and every call site must move to `waitWithDeletes`. Root loading should go into one function that returns nullptr and the error string on failure, so tests can report why QML failed. No new test is needed. The existing fixture and view tests still have to pass with the shared helpers.